The two one-way treadmill makes, Digistress and India, each repeat the same setup and teardown. Each opens its own serial port at its own baud rate, restarts the sender loop in its own way, tears down the sender and releases the port in its own destructor, and reports its device kind separately. Each new make of this kind would copy all of that again. The shared behaviour should live in one place, so that a make only states its name, baud rate and frame format.

Today CTreadmill_Digistress opens its port at 9600 in its constructor, and CTreadmill_India does the same at 4800. Both destructors call Stop, reset sender_ and call ReleasePort. Digistress's Start clears stop_ and calls StartIfIdle inline. India has a private EnsureLoop that clears stop_ under valuesLock_ and then starts the loop. Digistress reports its device kind through its own DeviceKind override. I am moving all of this into COneWayTreadmill. The base constructor will take a kind string and a baud rate and open the port itself. The base destructor will reset the sender and release the port. RunLoop replaces EnsureLoop and the inline restart in Digistress.

Stop still has to stay in each make's destructor, because it is virtual and a call from the base destructor would not reach the make's own Stop. The base destructor then runs after it and ends the loop. RunLoop expects the caller to hold sender_->lifecycle, as EnsureLoop did. Digistress's Start does not appear to take that lock, so that needs a look.

While I'm here, I'll rename kStop to kStopCommand so it doesn't read like the stop_ flag. A test should pin down that each make opens its port at its own baud rate, reports its own DeviceKind, and releases the port exactly once on destruction after sending its stop frame. It should also check that Start after Stop restarts the loop.